When a station runs out of leased serial numbers and the record server is unreachable, its ports just sit at "waiting for a board". Nothing says the server is gone, how many records are still unsent, or how many serial numbers are left. Operators cannot tell a missing board from a missing server. The run report should show the state of the link to the record server: connected, or away since when and why. It should also show the rows waiting to be sent and the numbers left. A port held up by the server should say so, and the station's last word on this should be printed when it stops.

Today `RunReport::OnEvent` turns a `WaitingEvent` into `report.Waiting(e.port, e.missing)`, so only the port name and the missing flag reach a report. `PortLinesReport::Waiting` sets the status to "waiting for a board" only when the status is empty. It sets the phase to either "port missing" or "waiting". Nothing reaches the report about the record server. Once the station gains a link to the server, with leases and an outbox, a port can also be held because no serial number can be handed out. That reason is lost on the way to the screen.

I will pass the whole `WaitingEvent` to `Waiting` instead of adding a second boolean. The event now carries `record_server`, and handing over the struct keeps future fields from forcing another signature change. In `PortLinesReport`, a port held by the server gets the record-server wait text as its status. It gets this even when its status is already set, because a stale "unit N; waiting for the next board" would mislead. The port also gets a plain line with that text. `Waiting` calls `Plain` while it holds `mutex_`, so I need to check that `Plain` does not take the lock itself.

The link has its own event type, `RecordServerEvent`, so `OnEvent` gets a handler for it. The visitor refuses one that is missing. The wording lives in a shared helper, `RecordServerText`, which the JSON output also uses, so the text matches everywhere. The base `RunReport::RecordServer` has no display to keep up to date, so it writes to stderr only when something is worth saying. It stays silent when the event has not ended and the link is connected with nothing waiting. It also stays silent when the link is away but rows are already queued. That filter uses no stored state. It only approximates "comes or goes", since it can repeat lines while the server is connected and rows remain. The line at the end is always printed.

`PortLinesReport` can do better because it owns state. It stores the last connected value in an optional `server_connected_`, so the first event always counts as a change. In live mode the current text is kept in `record_server_` and drawn as an extra line below the ports. A lasting line above the display is printed only when the connected value flips, or at the end. Without a terminal, one line is printed and flushed on the same conditions. So a stream of events that only update row counts produces no output there.

The extra line breaks the cursor arithmetic. `Draw` and `Above` both move the cursor up by `lines_.size()`, which would leave the server line behind and cause scrolling. I will have `Draw` record how many lines it actually printed in `drawn_lines_`. That is the port lines plus one when `record_server_` is set. Both `Draw` and `Above` will move the cursor up by that count.

Tests should cover these points:
- After a record-server event in live mode, the next redraw moves the cursor up by the number of ports plus one.
- Without a terminal, repeated events with the same connected value print once, and a final event always prints.
- A record-server wait replaces an existing port status.
- The base report's filter prints for a disconnect with no rows waiting and stays quiet for a connected link with none.